The interface texts have no single owner. The main window and the preferences dialog each keep their own lowercased section/key table and fill it from the catalogue's English entries. The language manager writes loaded texts back through the main window. The test fixture repeats that bookkeeping in its own hash. The result is duplicated state that can drift apart, and a lot of forwarding between windows.

The texts should live in one place. Loading a language, or choosing the internal English, should update every window that shows them. The language-manager tests should keep checking the same behaviour against that shared source.

Today `TformPelo` keeps an `FTexts` map keyed by a lowercased "section/key". `ApplyInternalTexts` fills it with the `MainWindow`-owned catalogue entries and then forwards the internal texts to the config dialog. `TformConfig::BuildControls` seeds its own table with the `Preferences` entries and reads prompts through its own `Text`. Each file also has its own `TextKey` helper. In this test fixture, `TTextWindow` reimplements `Text` and `SetText` over a `QHash` and fills it with every catalogue entry in `ApplyInternalTexts`. So the `TMainWindowLink` interface carries text storage it shouldn't. A manager loading a language has to push each text through the main window, and the main window then has to relay it to the dialog.

I'm introducing one store object that holds every catalogue text and emits `Changed` when its contents change. It is passed by reference: into `TformPelo`, into `TformConfig`, and into `TLanguageManager` as a new second constructor argument. Both windows connect `Changed` to their `ApplyTexts`, and `TformConfig` also applies the texts once on construction. An alternative would be to keep per-window tables and improve the forwarding. That leaves the drift problem in place. A single store lets the `Text`/`SetText` overrides leave the link interface, which is why the fixture can drop them.

In this fixture, `TTextWindow::ApplyInternalTexts` keeps only the language, catalogue and credit work. I add a `TTextStore Texts` member and build the manager with `Main, Texts, Combo, ...`. Choosing "Internal (English)" now has two parts: resetting the store via `SetInternalTexts` and telling the window. I wrap both in a `UseInternalTexts` helper so the tests can't forget one. Before, the round-trip test compared the whole hash. Now I need a comparable snapshot, so `AllTexts` collects every store text in catalogue order as a `QStringList`. That list captures every catalogue entry, including group keys padded with spaces, so it is no weaker than the old hash equality.

The tests in the other file switch from `Main.Text`/`Main.SetText` to the store. They should still show three things. A created language file loads back exactly the texts it was written from. An unknown language id leaves "Open" in place. Choosing the start language gives "Abrir", and going back to internal returns "Open". `Texts` is declared before `Window` and the widgets, and I should check that its lifetime outlasts the manager. Anything else that builds `TLanguageManager` or the two windows needs the extra argument. That includes the standalone manager built in the no-application test, and probably the application's startup code, which I still need to look at.